In the summary grids, the code that sizes each column to fit its content is hard to follow. It first takes the party names, then overwrites them for some columns, so it is unclear which columns are sized to figures and totals and which to party names. It should read plainly while keeping the current widths.

Today, fitSummaryGrids skips column 0. For every other column below kSummaryColumns it starts `texts` as the party names. For columns below 7 it then replaces `texts` with that column's list texts plus totals rows 0 and 1. It applies the result to both `list` and `totals` with setColWidthFitting(col, 1500, texts), so the two grids stay aligned. The result is correct, but the assign-then-overwrite pattern hides the rule. I will make `texts` a const chosen by one conditional, with a short comment saying that figure columns fit their values and totals and that party columns fit their longest name. I am keeping the single loop over both grids rather than splitting it, because the shared widths are the point.

This goes with the Grid work, where shownText and paintEvent now share one elision rule. That probably affects what the fitting measures, which needs a look. A test should check that every column width is unchanged, including the boundary between column 6 and column 7.